Each synth line's eight sliders are described by several separate lists of strings: the --set names, the widget object names and the screen-reader names, written out once for line 1 and again for line 2. These hand-kept lists drift apart easily. A rename or a new slider has to be edited in four or five places, and a typo in one line's copy goes unnoticed. I want every name for a synth-line slider to come from one description of that slider. The names users and tests see must stay exactly as they are: the --set names, the scene keys, the object names and the accessible names.

Right now `addSynthLine` receives a `names` array of eight `--set` names from `kLine1Names` or `kLine2Names`. It derives the scene key by cutting everything up to the dot, and leaves the key empty at index 3, Osc Mix. Object names come from the static arrays `objects1`/`objects2`, and accessible names from `accessible1`/`accessible2`, chosen by whether the group is `SynthLine1`. The `Row` table holds only the caption, the range and the conversion functions. The same fact about a slider is therefore spelled in up to five places, and nothing checks that they agree.

The cause is that `Control` stores `std::string_view` and `const char*`. Every name has to live in static storage, so composing "synthLine1" + "." + "cutoff" at runtime would leave a dangling view. I am changing `name`, `sceneKey`, `objectName` and `accessibleName` in `Control` to `std::string`, and `caption` stays `const char*`. After that `addSynthLine` can build everything from one prefix and the row data. Each `Row` gets a `field` (the engine field, used both after "synthLineN." and as the scene key) and a `role` (the widget suffix after "synthLineN"). The role can't be derived from the field: "driveCeiling" maps to "Overdrive", so both are stored. The `names` parameter and the two global arrays go away.

The accessible name is "Synthline-N " plus the caption with its first letter lowered. "VCF Env Inertia" must keep its capitals, and I test that by asking whether the second character is upper case. That gives "filter type", "cutoff", "osc Mix" and "VCF Env Inertia", matching the old strings exactly, including the odd "osc Mix". Osc Mix keeps its empty scene key, now checked by comparing `field` to "oscMix" instead of hard-coding index 3. The loop index becomes `std::size_t` so `starts[i]` needs no casts. The y offset casts `i % 4` to double explicitly. I need `<string>` and `<cctype>`.

Other code that reads these fields has to follow. In the window code, `addSliderRow` gets `objectName.c_str()` and `QString::fromStdString(accessibleName)`. The master and transpose sliders build their object and accessible names with `QString::fromStdString`. Lookups such as `findControl("shuffleAmount")` probably compare `name` against a `string_view`, and that still works with `std::string`. I still need to check the rest of the project for anything that holds a `string_view` into a `Control` field, or passes `objectName` where a `const char*` is expected. The table is built once into a vector, and references into it stay valid as long as the vector isn't resized afterwards.

Keeping separate spelled-out strings with a static_assert to cross-check them would still mean duplication. Generating the names with macros would be harder to read. Owning strings cost a few allocations at startup, which is nothing here.

A test should list every synth-line control and pin down the exact `name`, `sceneKey`, `objectName` and `accessibleName` for both lines, with particular attention to the cases that don't follow the simple pattern. Those are `synthLine1.driveCeiling` with object name `synthLine1Overdrive`, the Inertia object name and its "VCF Env Inertia" accessible name, "osc Mix", and Osc Mix's empty scene key. It should also confirm that each slider's `setObjectName` result still ends in "Slider", so UI lookups keep working.